Text recognition gives poor guidance on Windows and in any install that ships its own data. When the Tesseract library or a language's data cannot be found, the message always tells the user to install a Debian package. That makes no sense where the application's own package carries the data. When no data folder is configured, the recogniser also relies only on Tesseract's built-in default, so bundled data is never found. The messages should name the missing language files and give advice that fits the platform.

Right now `TextRecognizer::ReadWith` passes `mDataPath` to Tesseract's init, or a null pointer when it is empty, so Tesseract falls back to its compiled-in default folder. If the library is missing, the error says to install libtesseract5. If languages are missing, each one is mapped through `PackageOf` and the message lists those Debian package names. On a Windows build the data sits beside the program, so the default folder is wrong there, and "install package X" is wrong advice.

The other readers in the project are moving to shared helpers in common/DataPlaces.h. `OtherProjectData` picks a system path or a bundled relative path, and `MissingPartAdvice` gives either the package hint or, on Windows, "reinstall Quorvane". I'll use the same pair here rather than add an `#ifdef` inside this file, so the OCR, MeCab and the tests all agree. For the data folder I pass an empty system path with "tessdata" as the bundled part. On Linux that should probably keep the null argument, so Tesseract's own default still applies. An explicit `mDataPath` still wins. The message also names the missing files, such as `chi_sim.traineddata`, because a file name is useful on every platform. The package names stay only inside the advice. I'll collect the two lists side by side.

The test for missing data should check for both the file name and the advice for the platform, so it needs a small `AdviceFor` helper that mirrors the Windows/Debian split. Its setup should find jpn.traineddata through `OtherProjectData` and copy the file instead of symlinking it, since links are unreliable on Windows. Vertical Japanese also has to report `jpn_vert.traineddata`.